Downsampling a chart into small boxes through the edge walk is slower than it needs to be. For each edge a run passes, the walk adds blue, green and red into memory separately. It also keeps blue and red sharing a 64-bit word and green on its own. With small boxes there is about one edge per box, so this per-edge cost dominates. I want a faster way to sum rows of narrow boxes that gives exactly the same averages. It should be used only where every box's sums are guaranteed to fit, so the rendered output is unchanged.

Today `EdgeVisit` keeps two running sums per row: `blueRedSum`, with blue and red in one word, and `greenSum`. When a run passes an edge, `Cross` stores into three `uint32_t` slots per edge. For boxes one to a few columns wide, almost every run crosses an edge. So the mispredicted branch plus three stores and a split of the blue-red word are paid about once per box. The existing threshold `kLeastStepWidth` (4) already sends wider rows to the colour-step method, so the narrow case is exactly where the edge walk does its work.

The idea is to pack blue, green and red into the 21-bit fields of one `uint64_t`, the same layout step_sums.h already uses. Then passing an edge is one multiply-add into one word per edge. The running word is allowed to wrap at 2^64, and fields may carry into each other. That is fine, because what matters is the difference of two edges' words. It is exact field by field as long as every box's true sums fit their fields. That is the bound `kMostPackedBoxPixels = kFieldMask / 255`. I need to make sure the caller only picks this path when box pixels, width times rows, stay under it. It must also stay under `PackedBoxesServe`, so `WritePackedEdgeAverages` has a kept divisor per width.

In the header I add `PackedEdgeTargets`, which holds the stop, the edge cursor, the end and a `uint64_t* sum`, and `PackedEdgeVisit`. Its hot path handles a run that ends at or before `reach`, the next edge. Such a run adds either a precomputed whole-run value (first byte below 0x80, a one-byte run) or length times the pixel value (read from `packed[first]`, which from 0x80 holds a single pixel). Crossing goes through `Cross`. It reads the pixel from `packed[first | 0x80]` and loops while `reach < runEnd`. For each edge it adds `rowSum + (reach - start) * pixel`, then sets `reach` to the next edge, or to UINT64_MAX once the edges run out. I keep `reach` in the visit so the common test is one compare, with no separate end-of-edges check. The two-argument overload serves a row that decodes short, ending from `position`. `ReadPackedEdgeSums` copies the visit and targets into locals so they stay in registers. Edges at or past the row's end then take the whole `rowSum`.

Elsewhere the packed table is built per format in `SumPackedRowEdges`. `kLeastStepWidth` and `kKeptWidths` move into the shared header so the chooser can see them. `WritePackedEdgeAverages` unpacks the differences. `WalkRuns` needs an overload that sets `stop` from `stopAtEnd`.

Edge cases include an edge exactly at a run's end, which should not be crossed, hence `<=` on the hot path. There are also edges equal to each other (zero-width boxes), edges at the row's end, rows cut short, and the first edge at `left`. A test should compare packed averages against `WriteEdgeAverages` output. It should cover boxes of width one up to the limit, all-255 pixels at the exact `kMostPackedBoxPixels` bound, and both run formats.